Particle batches write every emitter's vertices on the drawing thread, at the moment each emitter is drawn into the batch. With many emitters or dense effects, that vertex writing is a serial cost on one thread while other cores sit idle. I want a batch to be able to hold an emitter's runs and write them only when it flushes, spread across the shared worker pool once there is enough work to be worth it. Small batches should stay on the calling thread. The drawn result must match drawing each emitter at once, including draw order and grouping.

Today `BeginRun` reserves room for a run: it leases from the renderer's vertex cache when the cache can take it, and otherwise grows the kept storage. It then hands back a pointer that the caller fills immediately. `EndRun` clamps the count through `CloseRun`, computes cells from the box, and `PlaceRun` links the run into a group keyed by shader, texture and blend. It reads the run's fields from the `run*` members. Nothing here can delay the writing, so all of it is done on whichever thread draws.

To defer, the batch needs to remember how to write a run later. That means a writer function plus a small copied blob of parameters (a "form"), the emitter and the list type. I will factor the reservation out of `BeginRun` into a `Reserve` that both immediate and deferred runs use. A deferred run has to keep its place by index and first vertex, not by pointer, because later runs may resize the storage vector. Leased room has a separate hazard. If the buffer was unlocked before the flush because its frame ended, the pointer is gone. Before any writing starts, I will move such runs into the storage, which I can check through the device's locked data.

Ordering is the subtle part. `PlaceRun` decides grouping from the order of runs and the cells they touch. An immediate run that arrives after a deferred one cannot be placed right away: it would jump ahead, and its box comes before the deferred run's box is even known. So once anything is pending, every closed run goes into one pending list in arrival order. `Settle` writes the deferred ones, then places the whole list in order, then clears it. `Flush` calls `Settle` first. `PlaceRun` then takes a closed-run record instead of the `run*` members. A writer may deliver fewer quads than were reserved, so I keep the smaller of the two counts.

The spreading itself: below a quad threshold, I write everything on the caller, since handing off to the pool costs more than it saves. Above it, I cut the pending list into pieces of roughly equal quad counts, several per thread (workers plus the caller), so one slow piece does not stall the rest. I then run the pieces with `WorkerPool::For`. Each piece writes only its own runs' vertices and fields, so the pieces do not overlap. I will make the threshold a settable static so tests can force either path. The alternative of spreading whole emitters one per task balances badly when effect sizes differ a lot.

This depends on the particle library being readable from several threads at once. Its list reading currently goes through a shared cursor (`Magic_GetNextParticleQuads`). The quad readers therefore need to read by emitter, type and offset instead, and that lives in the particle code. The emitter's `Draw` documentation has to say the emitter must not change until the batch flushes. Requests that ask for boxes need their corners immediately, so those should probably still be written at once.

Tests should draw overlapping emitters whose alpha and additive lists interleave into groups. They should compare batched-and-deferred output against immediate drawing, with the threshold forced to zero (always on the pool) and to all-ones (always on the caller). They should include requests with boxes mixed in, moved and turned transforms, and an emitter whose particles die out so that writers return fewer quads than were reserved.